Now that the cab view reads real route video, the window tests break. The sample program directory has no route video, so every drive puts up a message box saying so. Tests that start a drive without watching for message boxes can stall on that box. Tests that compared the whole list of texts now also see the extra video message. The window tests should run unattended again whatever boxes a drive raises, and each test should still check the message it cares about: saving, the bad integer, the missing help file and the data-file error.

The Windows fixture currently leaves message handling to each test. A few tests make a local MessageWatcher just before the step they care about: the missing-marker test, the save-slot test, the data-file error test, the help-window test and the value-display test. Every other test starts the program with nothing answering boxes. That only worked because drives never raised a box on their own. With the cab view now fetching frames through a real video source, a drive in the sample directory cannot find its route video and reports it. Any test without a watcher can then hang on a modal box, and the tests that do have one get an extra text they did not expect.

The cleanest fix is to own one MessageWatcher in the fixture, made in SetUp right after the settings store. That way it covers every test from the first window on. I could add a watcher to each test that starts a drive, but that means many tests, and the next one written would likely forget it. I could also give the sample a tiny route video, but then every window test would depend on the FFmpeg reader working, and which encoders exist varies with the FFmpeg build. The frame reader has its own tests, which skip codecs this FFmpeg cannot write. The window tests should not pull in that variation. Answering the box and reading its text keeps them about windows.

Teardown order matters. The program can still raise or close boxes while it shuts down, so program_ has to be reset first, then messages_, then the store. The member goes last in the class, and TearDown resets things in that explicit order rather than relying on declaration order.

Tests that used a local watcher need adjusting. The missing-marker test and the data-file error test keep their checks but bind a reference, messages, to the fixture's watcher. Their assertions then read the same as before. The save-slot test and the value-display test used to compare the whole list to one string. The video-missing text now comes first, so those checks become a comparison against texts.last() right after the triggering action. That still pins the exact wording of the save confirmation and of "'' is not a valid integer value.", without depending on what the drive said earlier. The later "運転状態が保存されていません" check in the save-slot test already used last() and just switches to the fixture's watcher.

The help-window test is the subtle one. It starts the program twice, and the watcher now spans both runs. Before the second start it clears messages_->texts, so the check that exactly one text appears, naming operation.dat, still holds. That only works if starting the program alone, without a drive, raises no video message. The test then also confirms that starting the program raises no other box. I should check that nothing between the clear and the check starts a drive. If something does, the size check needs to change too.

Once this is in place, the tests should pin three things. A drive in a directory without video no longer stalls the suite. Each user-facing message still has its exact text at the point it is raised. The missing help file still yields exactly one message and does not end the program. I should also check whether any other window test asserts the texts list is empty or has a fixed size. The new video message would break those in the same way.